Dialogs built with the kit's layout open editable text fields at their default width. A value passed in from outside, such as a long path or a whole NMEA sentence, is then cut off, and the user has to scroll to see what they are editing. Multi-line fields wrap lines of a report that should read unbroken. Editable fields should open wide enough to show their starting value whole, with each line of a multi-line field on one line, but never wider than the screen. Read-only fields should keep growing to fit their text as they do now.

At present `Needs` gives a minimum width only to a read-only single-line field, using `GetSizeFromText` of its value, and to a field whose client data is a `wxStringClientData` naming its widest text. Every editable field, and every multi-line field, gets 0, so the sizer leaves it at the toolkit's default count of characters. `PlaceDialogLayout` calls `GrowControls` once at layout time. On `wxEVT_INIT_DIALOG` it calls it again, then skips so the transfer into the controls runs afterwards. So the regrowth happens before the values are in the fields. That ordering is the real cause: even if editable fields were measured, they would be measured empty.

I mean to run the toolkit's handling first by calling `parent->OnInitDialog(event)` directly, so the validators fill the fields, and then grow. Skipping and hoping for the order would not work, because the handler that skips still runs before the default one. Once the values are present, editable fields may be measured too. They must not be measured at the first, laid-out pass or on every `wxEVT_TEXT`, though. A field that widens while the user types jumps around. So I add a `When` argument (`Laid` or `Opening`) to `Needs`, `Grow` and a new internal recursion `GrowAll`. The public `GrowControls` keeps its present behaviour by passing `Laid`, and the text handler also uses `Laid`, so only read-only fields keep tracking their text.

The value can come from anywhere and be any length, so the opening width is capped. `ScreenRoom` takes the work area of the field's display from `wxDisplay::GetFromWindow`, falling back to display 0 when it returns `wxNOT_FOUND`, and subtracts an 80-pixel allowance for the dialog frame. Read-only single-line fields stay uncapped as before, and the widest-text hint still raises the width with `std::max`.

Measuring moves to `FieldWidthFor` in WindowFit, which the test helper for unseen controls and a test now share, so both measure the same way. For a single-line field it returns `GetSizeFromText`. For a multi-line field it returns the widest line, split on '\n' with any trailing '\r' dropped and blank lines skipped. It returns 0 for `wxTE_DONTWRAP`, since such a field scrolls sideways and never wraps. The height rule stays as it is: a multi-line field still needs no height. Lists are still skipped, and top-level children are still not recursed into.

Edge cases: an empty editable value measures to the text control's own frame width, which is probably no more than its default best width, so nothing shrinks. `Grow` only raises `min` where the effective size falls short. A multi-line value whose longest line exceeds the screen is held to the screen width and wraps, which is the best on offer. `Refit` runs only if something grew, as now.

Tests should pin down three things. First, an editable field in a dialog opens at least as wide as its transferred value, and no wider than the capped screen room. Second, a multi-line report field's longest line fits unbroken. Third, typing into an editable field after opening does not widen it. The existing checks on fixed widths, such as the GPS dialog's RMC and azimuth fields, become the larger of the given width and `FieldWidthFor` of the widest value. The unseen-controls check now reports any single-line field narrower than its text, not just read-only ones, and any multi-line field that wraps a line.